Every time the slice width changes, the main form rebuilds several accessible names and descriptions: the area, the error, the slice width and the combined setting texts. It does this while the user is dragging or stepping the scroll bar. Each text is currently assembled with a chain of string additions, and every step creates a throwaway intermediate string. This is needless churn on a path that runs on each change. The wanted outcome is that each of these texts is built in a single allocation. What screen readers hear must stay exactly the same, character for character.

In TForm1::UpdateSliceWidthTexts, the code builds area and error from label and caption texts, a space, and a formatted percentage. It then sets the slice width name and builds a setting prefix from the checked function button's text, the slice width caption and the scroll bar value. Finally it combines these into the descriptions for RC1, RCErr and SBarSliceWidth. Every one of these is a chain of QString operator+ calls. Unless QStringBuilder is switched on project-wide, each + makes a temporary QString. A text of five or six pieces therefore costs several allocations and copies. This function runs on each slice width change, so it is worth tightening.

The direct fix is to include QStringBuilder and use its % operator in each chain. The whole expression is then sized once and written once when it turns into a QString. I prefer this to turning on QT_USE_QSTRINGBUILDER globally, which would change the meaning of + across the project. I also prefer it to hand-reserving QStrings, which would bury the intent. Where the result goes into a const QString, the conversion is plain. Where an expression is passed straight to SetAccessibleName or SetAccessibleDescription, it relies on implicit conversion to the parameter type. That is fine for a QString or const QString& parameter, but I still need to check those signatures, in case one takes a template or deduced type. The conditional that yields the checked button's text or an empty QString is an ordinary QString, so it starts a builder chain without trouble. The same holds for the QString results of FormatFixed and QString::number, probably. The comment above the function should mention the single allocation.

The behaviour must not move at all. A test, or the existing accessibility tests, should pin the exact accessible names and descriptions after a slice width change. That includes the case with no checked button, where the setting text starts with ", ".